The database creator always falls back to the global status window and the global message box when its caller gives no handlers. A command-line or test run therefore depends on that global machinery. Callers that already hold a run reporter have no simple way to send the database's texts to it.

Writers that may meet another process creating the same file cannot choose how long to wait for that process's lock.

Wanted: with no handlers given, status texts are dropped and messages go to standard error. A caller can route both through its reporter in one step. Opening or creating the file takes an optional lock-wait time.

Today showStatus calls progress.status when it is set and otherwise calls ShowWorkStatus. showMessage falls back to ShowMessage. Both of those come from UserMessages and go through a process-wide handler that the shell swaps in and out. The rest of the program is moving to an explicit RunReporter, so this file should stop including UserMessages. The empty default should then do what a run without a window does. Status texts are simply dropped, since nothing is there to show them. Messages go to a StandardErrorReporter, which is built on the spot. The log copy stays as it is, because showMessage still feeds progress.log first. I also update the comment in the header that still promises ShowStatus and ShowMessage.

A caller with a reporter should not have to wrap two lambdas by hand every time. I give DatabaseProgress a static reportingTo(RunReporter&) that maps status to workStatus and message to message. The lambdas capture the reporter by reference, so the reporter must outlive the progress object. That is fine for a run-scoped reporter, but it is worth a line in the header.

For the lock wait, prepareDatabase takes a busyTimeoutMs and passes it to the DbConnection constructor. It defaults to DbConnection::kDefaultBusyTimeoutMs, so OpenAndUpgradeDatabase keeps its current call unchanged. OpenOrCreateDatabase gets the same defaulted parameter in the header. That means the header now includes DbConnection.h instead of forward-declaring the class. The writer that opens files for reports will probably pass a longer wait, and I still need to check that call site.

Tests should pin three things. First, an empty DatabaseProgress writes messages to standard error and still calls log. Second, reportingTo forwards both kinds of text to a fake reporter. Third, a second writer that finds the file locked waits up to the given time before it reports failure.